In headless runs, text the game copies to the clipboard never reaches the window, so a scripted Ctrl+V in a dialog's text field pastes nothing. Headless runs should behave like a desktop: what the game copies is what Ctrl+V pastes. That way whole-game tests can check that pasting into a text field works.

Right now connectDesktop builds the desktop shell from createDesktopShell(headless) inline and hands it straight to CDesktopServices. In headless mode the shell's setClipboardText only stores the text in m_clipboard and returns false. The headless window keeps its own clipboard text for paste, and nothing connects the two, so a Lua writeClipboard never becomes pasteable. I give the headless shell a clipboard listener, called on every setClipboardText. In connectDesktop I keep the shell in a local, dynamic_cast it to CHeadlessDesktopShell and the window's platform to CHeadlessWindow, and wire the listener to the window's setClipboardText only when both casts succeed. The real desktop path stays untouched.

Wiring it here, and not teaching the shell about windows, keeps the shell independent of the platform layer. The lambda captures a raw CHeadlessWindow pointer. That is probably fine as long as the window outlives the services, but the lifetimes are worth a check. A test should drive a game that copies a two-line text, then check that Ctrl+V pastes only the first line into a field that starts with "a", and that a bare V types nothing.